When a ticket type code is checked or turned into a name, the tool does not follow the window's behaviour, which reads codes and names from the database's code table. A valid type can therefore show a name that differs from what the database says, or codes can be judged by a list that no longer matches the data. Codes and names should come from the database as the window looks them up, and the tests should expect exactly that.

The unknown-codes cases feed a field value and expect a "查無此券別" message for a bad ticket type. Today that case uses G500, which looks like a plausible real type, so once codes are read from the database it may well exist in some setup and the test would stop testing an unknown code. I switch it to Z999, which is clearly not a type, and keep the message in the same "txtTKType2=…: 查無此券別" shape. Since the lookup now depends on data, the test that reads a TK_I row with TKType A also has to load an xxCODE row (CodeType TKType1, Code A, Dscp 禮券500). That way the displayed type name is pinned to what the database holds rather than to anything built into the tool, and I leave a short comment saying so.

The special reports' store case drives cmdPrintP with txtUStoreID3. That field probably belongs to the head-office form, so the case should run with --hq for the button and field to resolve the way the window would. The expected message "txtUStoreID3=999: 查無此單位" and the p.csv output stay the same. Whatever lookup code changes alongside this still needs a check that it queries xxCODE with the same CodeType the window uses.